Icon-only buttons across the app have no tooltip. One example is the small voice-call button in the preferences pane that takes the user back to an ongoing call. Hovering over it tells the user nothing, so its purpose is unclear. It should show a localized hint when hovered, in line with the other toolbar and call buttons.

Today the constructor of PreferencesVoiceCallButton sets only a pointing-hand cursor and a no-focus policy. There is no tooltip anywhere in this file, so hovering over the button shows nothing. The button shows only an image, which it is given in awakeFromNib. Without a hint the user cannot tell that it returns to the active call. The same gap exists on other image buttons: the chat toolbar, the call and mute/speaker toggles, new conversation, add contact, and accept/reject. These are being fixed together, so each one should use LanguageManager::stringForKey with its own key. Here the key is VOICE_RETURN_TO_CALL_TIP.

I set the tooltip once in the constructor rather than in awakeFromNib. The meaning of the button does not depend on which image it loads, and the constructor already sets its other fixed properties. This file needs the language_manager include. Someone still needs to check that the new key exists in every language's string table, or probably the raw key will show instead. A test could construct the button and check that toolTip() equals the localized string for that key.